A text field can take a line break today when text is pasted or dropped into it. The break then becomes part of the field's caption. A name saved that way no longer loads, because the saved files are read line by line. A text field should always hold a single line, whatever arrives in it. An inner line break, whether CR, LF or CR LF, should become one blank. Breaks at the end of the pasted text, or at the end of the whole text, should simply disappear. The cursor should stay where the user expects it.

TEdit wraps a QLineEdit and forwards every textEdited signal to SetCaption with the text as it stands. Nothing in that path looks for line breaks. A multi-line clipboard or a drop can put CR or LF characters into the caption, and they end up in a name that is written out and later fails to load. I could clean the text inside the textEdited handler, but the widget would already hold the bad text. I would then have to set it back and fix up the cursor by hand. A QValidator fits better: it sees the text and the cursor before the edit is taken and can rewrite both. That way, probably, what reaches SetCaption is already one line. Text set from code may not pass through the validator, and that still needs a look.

The validator returns at once when the text has no breaks, so ordinary typing costs nothing. Otherwise it replaces each run of breaks. Inside a run, an LF that follows a CR is not counted separately, so a CR LF becomes one blank, not two. A run that ends exactly at the cursor (the end of what was just pasted) or at the end of the text gives no blanks at all. A cursor after a run moves left by the characters removed minus the blanks added. A cursor inside a run lands where the cleaned line then ends.

Tests should pin down these cases. "a\nb" becomes "a b", and "a\r\nb" also gets one blank. A trailing "\n" or "\r\n" vanishes, both at the end of the text and in the middle of it just before the cursor. The caption the handler receives contains no break, and the cursor ends where expected after pasting into the middle of existing text.